An attended transfer whose template names no user brings up the login dialog even when the template's data source would connect as it stands. When the dialog does appear, it does not say whether it is for the source or the target, and it offers the last data source picked rather than the one the template names. Transfers should connect with the template's values for each side, whoever runs them. They should ask only when a side names no data source or fails to connect, and the dialog should say which side it is for and start from that side's data source and user. Unattended runs must still never ask.

Today Connect sets up a TLoginAsGiven guard from m_unattended, then builds both TDirectDB objects with the plain constructor. The old test shows the effect: attended, a template with an empty user asks the login dialog once, while unattended it connects silently. So "use the values as given" probably applies only unattended, and an attended run with a blank user goes to the dialog instead of trying the values. The dialog then reads the stored DSN and User settings, so it cannot tell the user which side is failing or what the template said. I would rather not widen that scope guard. TDirectDB already takes a TNoLoginDialog policy, and a TAskWhenLacking policy that carries a purpose fits beside it. I'll add a small ConnectSide helper that picks between the two and pass SourcePurpose or TargetPurpose. The login dialog needs SetPurpose for its caption, "ODBC Data Source (transfer source)". When a purpose and a dsn arrive, it should prefill that dsn and user, with the password stripped from a connection string.

The export form's "other data source" target also goes through the dialog and should say it is for the target. The tests should use two data sources with a same-named table, to prove the rows come from the source side. They should check that no question is asked when the values connect, attended or not. They should check that a side that does not connect is asked about once, with its own purpose, dsn and user. They should also cover a cancelled question failing the run, and unattended runs never asking.